In the windowed engine, start-up stops and waits for the answer to "does this display have OpenGL?" before the player is ready, and the video widget makes its picture window in its constructor on the assumption that the answer is known. On slow or broken graphics stacks this check can take a while, and the window and player sit idle for that time. The player should come up without waiting for the check. The picture should appear once OpenGL is known to work, or the player should fall back cleanly to sound only when it does not. A file named early must still play.

Today MpvPlayer's constructor calls VideoWidget::openGLAvailable() right after mpv_initialize. That call blocks until the check started by checkOpenGLAhead() has answered, and only then chooses vo as libmpv or null. The VideoWidget constructor creates the GlSurface and its holder immediately whenever it gets an mpv handle. So the check, although it runs on its own thread, still sits on the start-up path: nothing downstream proceeds until it has its answer.

I want the answer delivered instead of waited for. I'll add a static whenOpenGLKnown(context, then). It starts the check if needed. If the shared future is already ready it calls `then` at once. Otherwise it queues the callback. When the check's thread finishes, it posts tellOpenGLWaiters to the application object, so the waiters run on the GUI thread, and each one is skipped if its QPointer context has died. A plain QFutureWatcher or a blocking get would be the obvious options suggested by the existing code. The first doesn't fit a std::shared_future, and the second is the very stall I'm removing. The widget then needs preparePicture(). It keeps the mpv handle, holds the picture's place in the layout with a QSpacerItem until the surface exists, and makes the surface (makeSurface) only when the answer is true. It emits pictureDecided(false) when there is no OpenGL. When there is, it emits pictureDecided(true) after the first try at the render context, whether that try worked or not. For that the GlSurface gets a rendererTried hook called from createRenderer. The m_decisionAsked and m_rendererTried flags keep the decision to a single emission.

On the player side, vo is now set to libmpv and vid to no before initialisation. The player then reacts to pictureDecided: it switches to the null output without OpenGL and switches the video on with it. The old on_load hook handling is probably replaced by a separate gate that holds a file named early until the picture is decided and before its tracks are chosen. The player header and the hook enum change to match. Callers that build the widget must now call preparePicture(), and I still need to check where that happens relative to showing the face.

Edge cases: the widget is destroyed before the answer comes; the check has already answered when preparePicture runs; the widget has a null mpv handle; the render context fails. Tests should pin down three things. whenOpenGLKnown must call back synchronously when the answer is ready, must call back exactly once later on the GUI thread when it isn't, and must not call back at all for a dead context. pictureDecided must be emitted exactly once with the right value, and a file named before the decision must still play with video.